Saving a document reports its result in a private type of its own: it converts to true on success and carries a separate read-only flag. Lower down, file reading returns an error code whose truth means failure, so the same-looking test reads opposite ways in different places. Saving, reading and PCF import should all report through the one result type the file layer uses. It should have no truth value at all, should carry the user message, and should mark read-only refusal with the file error code so callers can offer another name.

Today `Document::save` and `saveAs` return `model::Outcome`. It is a struct with `ok`, a one-line `message`, a `readOnly` flag and an explicit `operator bool` that is true on success. The tests and `MainWindow::save` lean on that: `EXPECT_FALSE(doc.save())`, `ASSERT_TRUE(doc.saveAs(file))`, `if (!result)`, `result.readOnly`. Meanwhile `platform::readWholeFile` returns a file error code, so the atomic-file tests write `EXPECT_FALSE(readWholeFile(...))` to mean "it worked". That is exactly the reversal the comment above the `static_assert` warns about. Two conventions live side by side, and a reader has to remember which one each call uses.

The cause is that `Outcome` was a local invention that copied parts of the file layer's result. Its `readOnly` bool is a second spelling of `platform::FileError::readOnly`, and its bool conversion is the kind of truth value the write result was deliberately denied. I'd rather not keep `Outcome` and just flip its sense, or give it an error code beside the flag. That would still leave two types that mean the same thing. Instead `save` and `saveAs` return `platform::Result<>`, which already has `ok()`, `failed()`, `error()` and `message()`. The header comment moves the read-only contract onto the error code. `readWholeFile` and the PCF readers (`readPcf`, `readPcfFile`) move to the same family, the latter as `Result<PcfFile>` with the file obtained through `value()`. The existing `static_assert` moves from the old write-result name to `platform::Result<>`, so no caller can fall back to `if (r)`.

In this test file the assertions become explicit. A save with no file name is `failed()`. Successful saves are `ok()`. The failure into a missing directory checks `message()` for "b.hcd". The read-only case compares `error()` to `platform::FileError::readOnly` and still looks for "只读" in the message. The FIFO case matters as a counterpart: it must fail and must not carry the read-only code. Otherwise the window would offer "save as another file" for something that is not a regular file at all. Its message should still say "不是普通文件". The out-of-memory path should still report "内存不足" and leave the file and settings unchanged.

The `slurp` helper ignores the read result on purpose, because it only feeds comparisons. It gets a `(void)` cast. The result type is probably marked nodiscard, and the cast says plainly that the value is dropped on purpose. The atomic-file tests' `contents` helper needs the same cast.

Beyond this file, `MainWindow::save` switches to `result.failed()`, tests `result.error() == platform::FileError::readOnly` for the "另存为" offer, and shows `result.message()` otherwise. It needs the AtomicFile include for the error enum. The PCF tests can no longer inspect `r.file.records` after a failure, so the helpers return an empty `PcfFile` when `ok()` is false. The too-large case can now also check that `error()` is `FileError::tooLarge`, not just the message text. I'll still have to check the document's `.cpp` and any other callers of `Outcome` to be sure nothing still uses it.

The tests should pin down the exact mapping, not just pass or fail. Read-only refusal yields the readOnly code. A non-regular target yields something else. A failed save leaves `isModified()` true and `path()` empty. The old bytes stay in place. Round-trip saves stay byte-identical, and no stray temporaries are left in the directory.